The benchmarks of the application's state now run against workspaces that load their strings and project off the main thread. When a benchmark measures right after setting one up, that work has not finished and the measurement covers nothing real. The benchmarks need a shared way to wait until the handed-off work is done and delivered before measuring.

The shared benchmark header gives each benchmark the single offscreen QApplication and an engine with scripted strings and a model that answers at once. It has nothing for waiting. A workspace hands its reading of strings and project to workers and gets the results back as events on the main thread, so a benchmark has to both let the workers finish and pump the event loop. Blocking on the workers alone is not enough. If a worker's result needs the main thread before it can finish, or the main thread has to take a result before the next step, a plain blocking wait could stall.

So I'll add a helper that alternates between processing events and polling waitForBackgroundWork from the state's background module with a zero timeout. It stops once the poll reports done, or after a 60-second cap so a stuck worker can't hang the run forever. After the loop it processes events once more so results posted in the last round are delivered. Each benchmark that builds a workspace then needs to call the helper before it measures. A test should check that after the helper returns, the workspace has its strings and project loaded.